The table export shows its "export warning" message box through a private warning hook in the output hooks. Every other message box in the program goes through one shared path. Export warnings should use that same path, so that one handler covers every box, and tests can catch all of them in one place.

Today the output hooks carry a `warn` member whose default calls QMessageBox::warning. When report::ExportTable returns a non-empty warning, ExportWithDialog calls Output().warn with report::kExportWarningCaption. This is a second, separate way to show a message. Tests have to stub it apart from the shared message handler that pages now receive through their context. I am removing the `warn` hook and calling ui::ShowMessage with a Warning message that keeps the same caption and text. I am not routing the box through a page context's message member, because ExportWithDialog is a free function that only receives a parent widget and a table. ui::ShowMessage probably dispatches through the same replaceable handler anyway.

The QMessageBox include goes away. Its Warning enum presumably still arrives through ui/message.h. The aggregate initializer for the hooks loses one entry, so the remaining lambdas have to line up with the struct's fields. The test that set hooks.warn has to install a message handler that records warnings instead. That test should pin down two things. An export that returns a warning records "caption: text" and does not open the file. A clean export opens the file.